The line reader allocates and zero-fills a buffer of at least a megabyte (or twice the line limit, if larger) as soon as it is constructed. Most files it reads are small, so each one costs as much as a large file before a single byte is read. It should start with a small buffer and reach the full size only when a file turns out to be large or a line needs the room. Lines it returns, including the truncated start of an over-long line and the skipping of its rest, must stay exactly as they are now.

Right now the constructor sets capacity_ to the larger of kReadBlock and twice the limit, then resizes a std::vector to capacity_ + 1. The extra byte holds the terminating NUL of a last line. The resize value-initialises every byte, so every open pays for a megabyte of zeroing even when the file is a few lines long. The vector's contents never need clearing, because NextLine only looks at bytes up to end_ that read() has filled.

I will switch to an uninitialised std::unique_ptr<char[]> allocated with nothrow new, plus a size_ that tracks the current allocation. capacity_ stays as the ceiling. A Grow helper allocates size + 1, copies the first end_ bytes and swaps the new buffer in. The first allocation is the larger of a 16 KiB block and twice the limit. Keeping it at least twice the limit matters because the truncation path writes b[limit_ + 1], and a cut line has to fit limit_ + 1 bytes.

I considered growing only when a single line fills the buffer, but then a big file with short lines would be read in 16 KiB chunks forever. So I also record whether the last read filled all the space it was given. When that read filled the space, or end_ reaches size_, and size_ is below capacity_, I double the buffer up to capacity_. After a Grow the local b must be reloaded, because the old buffer is freed. If Grow fails, nothing changes: the end_ == size_ check then treats the line as longer than the buffer, and it is truncated as before. If the very first allocation fails, buffer_ is null and NextLine returns -1, like the empty vector today. The header needs the new member types, size_, filled_ and the Grow declaration, plus <memory> and <new> if they are not already included.

Tests should cover several cases. Small files should read line by line unchanged. A file much larger than the first block should keep lines that straddle each growth whole. A line longer than the first block but shorter than capacity_ should come back the same as it does now. A line longer than capacity_ should still return its first limit_ + 1 bytes with tooLong set, and the next call should skip the rest. A last line with no newline should still be NUL-terminated correctly after growth.